The plotting code still contains many `if` statements and `for` loops whose bodies are a single statement with no braces. That breaks the project's brace style, which expects every control-statement body in braces. It also invites the familiar bug where a second line added under an unbraced `if` quietly runs unconditionally. The legend class, the presenter that feeds the data plot, and the single-Y plot widget should all follow the braced style consistently. Behaviour must stay exactly the same: same checks, same early returns, same exception messages, same iteration.

In the legend class, almost every guard is an unbraced one-liner. This covers `attachTo` when it collects existing entries, takes itself out of its current layout and re-adds live curves. It covers `moveOntoLegendLayer` returning early without a parent plot, `addItem` refusing a null curve, and `removeEntry` and `removeDeletedEntries` scanning the items. It also covers the colour and text-size setters that throw `util::BadArgument`. Each of these is a single-statement `if` or `for` body written without braces. The presenter and the single-Y plot widget repeat the same pattern in `receiveData`, `requestReplot`, `redraw`, `axisByName`, `fontFromFamilies` and others. So this is a style sweep across the plotting files, not a fix limited to one of them.

Nothing is broken in behaviour today. The need is maintainability. An unbraced body is easy to extend wrongly. Adding a log line next to the `removeItem(i)` in `removeDeletedEntries`, for example, would silently pull the removal out of its condition. Nested forms make this worse. `attachTo` declares a variable inside an `if` condition, and `SingleYPlot::replotNow` has an unbraced `if` nested inside a braced one. Wrapping every body makes the scope explicit.

I could only touch the lines near recent edits, or drive a formatter over the whole project. Doing it by hand, file by file, in the same session keeps the change reviewable and avoids reflowing unrelated code. Whether the project's format or lint configuration should be tightened so this can't drift back still needs a look. The braces themselves are the requirement. I leave long conditions as they are and add only the braces. That matters for the quoted-name test in `fontFromFamilies`, where the opening brace goes on the continuation line.

For edge cases I have to preserve every early return exactly. In `moveOntoLegendLayer`, the missing-parent check must still return before `layer()` is looked up. In `setTextColour(const QString&)`, the invalid-name throw must still come before delegating to the `QColor` overload. The messages must stay identical, including the "(%1, %2, %3)" formatting and the "Invalid text size: %1" text. In `attachTo`, the `entries` loop must still skip null entries. The later loop must still skip curves whose `QPointer` has gone null, which is how entries for deleted plottables are dropped. `removeDeletedEntries` must keep iterating backwards so that removing items doesn't skip indices. In `axisByName`, the chain of returns must fall through to the throw for an unknown name.

The same treatment applies to the presenter's `receiveData` pause guard, the capacity and clear loops, `writeRows` with its header and row loops and the extension check before `files::validFullPathCheck`, and the throttling in `requestReplot` and `redraw`. In the plot widget it covers `removeCurve`, `setCurveVisible`, `setMenuEnabled`, the replot timer logic, `replotNow`'s hidden-plot debug message, and `reportPointer`. None of these should change semantics. I must not reorder `m_stale = true` relative to the `m_frame.isActive()` return, and the wait computation must keep its `std::max` clamp.

Tests don't need new cases, since no behaviour changes. The existing suite should still pass unchanged. Those tests should pin down that invalid colours and text sizes throw with the same messages. They should check that `removeDeletedEntries` drops only the entries whose curve is gone, and that `attachTo` keeps the labels of surviving curves. They should also cover an unknown axis name throwing, and a paused presenter ignoring incoming data. If any of those are missing, they are worth adding as regression guards while this code is being touched.